When the manual tool builds a PDF from Markdown, a picture that cannot be found is quietly left out, and the build still succeeds. A renamed or deleted screenshot can then disappear from the shipped manual without anyone noticing. The build should stop instead. It should exit with a failure, name every missing picture on standard error, and leave neither a PDF nor a partial file behind. This applies to pictures on a line of their own and to pictures inside text.

Today PrepareMarkdown drops any line that only shows an image that cannot be read. That was meant to let a manual build before its screenshots exist. The tool's header comment says the same: missing images are left out. So nothing stops a build when a screenshot path goes stale, and inline images that fail to load probably just render as broken or vanish. I want to check for this up front, before any layout work, and fail with the names.

I'll add a MissingImages(ManualSource) next to PrepareMarkdown. It reuses the same image pattern but matches anywhere in the text rather than only on whole lines. It resolves each path with ImageFilePath against imageFolder and tests it with IsReadableImage. It returns paths exactly as written, in order of appearance, each only once. The check should sit in the library rather than in main, so it stays unit-testable. In main, right after reading the source and setting imageFolder, I report each missing path through Fail with the source file name and return 1. That happens before the ".part" file is ever opened, so no output file appears. I'll leave PrepareMarkdown's dropping as it is, because library callers like the layout tests still rely on it. The tool's comment needs rewording.

The test should create one present image and reference two absent ones, one twice and one inline. It should expect exactly the two absent paths, in order and without duplicates. It should then run the real tool and assert a nonzero exit, both names on stderr, and no PDF or .part file.